Closing the plug-in is not dependable when memory runs short. If saving the settings fails partway, some keys are written and others are not: the shown state may be saved while the window's place is not. The window is also left undestroyed and the document state is not reset. Exit should always close the window and reset that state. The saved settings should be either all new or all old. A failed exit must not leave widgets in the host or half-written settings behind.

Today Exit opens the settings section, calls SaveBool for the active flag, then calls SaveInt for the X and Y position when there is a window. Only after that does it call NewDocumentEra and DestroyWindow. Each save builds its wide text, removes the old element and only then adds the new one, and any of those steps can throw. A throw after the first save leaves the active key written without the position, and it skips both NewDocumentEra and DestroyWindow. There is a second risk: when Exit runs inside a window call, DestroyWindow pushes the window onto retiredWindows, and that push can itself fail.

I will split the save into two phases. First I make every entry, which is where allocation happens, into a vector reserved for three. Then I hand each one to MQSetting::Write, which only calls the host. The teardown goes into a small local guard whose destructor runs NewDocumentEra and DestroyWindow, so it happens on the normal path and on a throw alike. A try/catch that repeats the teardown and rethrows would also work, but the guard keeps a single copy and cannot be skipped. For the retirement push, Initialize reserves one more slot in retiredWindows whenever it makes a window, so DestroyWindow never grows the vector. DestroyWindow also has to return early when there is no window. Whether NewDocumentEra can throw still needs a look, because it now runs from a destructor.

There are edge cases to cover. With no window, only the active entry is made. With no settings section, nothing is written but the window still goes. Tests should check four things. A failure while making entries writes no key and still destroys the window. A normal exit writes all three keys. Exit with no window writes only the active key. Exit during a window call retires the window without allocating.